Importing a project JSON that omits the header or general data currently wipes those out of the database. Importing should leave the existing header and general data untouched when the JSON leaves them out, and still replace the room and circuit lists.

Today emptyProjectTables deletes every project table at the start of importProject, including TXprogetto and TXDatigen. The header and general data are then inserted only if the JSON has a non-null "header" or "general". So a partial JSON that carries just lists silently destroys those two records. I'll pass the project into emptyProjectTables and clear TXprogetto or TXDatigen only when the matching key is present and not null. The list tables (rooms, collectors, circuits, their links, rolls) stay unconditionally emptied. Null counts as absent, which matches how the insert already behaves. I'll put the contains/not-null check into one helper so the delete and the insert use the same condition and cannot drift apart.

For the test, I'll extend the round-trip case. First export a full project, then import a JSON holding only the format and an empty rooms array. A fresh export should still have the same header and general data, with empty rooms and circuits.